RowList, the log's row store, has grown UTF-16 helpers (Text and Append) alongside its plain UTF-8 row storage. Those helpers exist only for tests and the fuzz checker. RowList should stay a UTF-8 store only, and the callers that need UTF-16 text should do the conversion themselves.

Today RowList keeps rows as UTF-8 bytes with an index of line ends, and Row(i) hands back a string_view into them. Text(i) wraps that row in Utf8ToUtf16, and Append converts UTF-16 back to UTF-8. Because of those two methods the header pulls in convert/utf.h. Dropping them and the include keeps the store down to bytes and ends. It also makes every caller see that a conversion happens. I am not keeping a thin Text wrapper, because the only users are test and fuzz code.

In this fuzz checker, CheckExport takes the expected tuples from Text(first) and Text(r) for RuleFileStart and RuleTuple. These become Utf8ToUtf16(Row(...)), which gives the same strings. This file probably still needs the utf.h include, since RowList no longer brings it in. The read helper changes in the same way. Tests that filled rows with Append now call an AppendRow helper from support/row_text.h. The existing byte-for-byte DIF comparisons and the fuzz equality check on DataTuplesOf still pin down that nothing changed.